When I press "返回" on a barcode panel and answer the save question with Ok, or close the box, the message is saved even if the barcode encoder refuses the barcode. The file ends up with a 0 x 0 element. The panel's "确定" already refuses such a barcode and says why. Leaving by this route should refuse it the same way: nothing is written, the panel stays, and I can fix it or drop the edit with Cancel.

Today answerSaveQuestion() saves on any answer except Cancel by calling saveAndClear() straight away. It never checks the panels, so the check behind "确定" (SetParentWidget::confirmEdit()) is skipped. askSaveChanges() calls askAndSaveChanges() and always returns false, so the page switch goes on anyway. I will run the same check here. Just before saving, I walk m_panels and call confirmEdit() on each panel that holds an element. The first panel to refuse has already shown why, so I stop there and return a new Refused value in SaveAnswer. That keeps the answer-to-save path as the single place where a refusal can happen, and Cancel still reloads from the file untouched.

askSaveChanges() then returns true on Refused, so the caller stops the switch and the panel stays. The other caller, saveEnter_Clicked, has to treat Refused like SaveFailed and return before clearing modules. Otherwise a refused element would be wiped. The header comments and the enum also need updating. The test should cover Ok and Escape, each giving a second warning box and an unchanged file with the "信息未保存修改" status, and Cancel giving only one box.